The config-file safety tests read long-winded and sometimes check the wrong thing. The catalogue-save test proves the second save worked by loading the file back into a fresh catalogue. That load has its own side effects and its own rules, so it can hide what the save actually wrote. Several tests also split one fact across two or three separate assertions. I want these tests to check the saved file directly and to state each expected outcome as one clear condition. The cases should cover the same ground as today, with less noise and fewer ways to pass by accident.

In CatalogueSaveIsOneReplacementAndAFailedOneLeavesTheOl…, the refused save is checked with two separate expectations: one replacement, and the ini bytes unchanged. These describe a single outcome, a refused replacement that leaves the old file intact, so I'd join them into one EXPECT_TRUE. After the retried save, the test builds a `reloaded` Catalogue over kTopMostWindowsSection and runs LoadCatalogue on it. It then asserts a count of 60 and checks that entry 1 is "new rule". LoadCatalogue is a different path from the one under test. It mends, sorts and may back up sections, so a green result says more about loading than about the bytes the save left behind.

I'd instead read the keys straight through `file`. I'd join Win1, Win60 and Other/k and compare the result with "new rulerule160v". That pins the first entry, the last entry and the untouched foreign section in one comparison, without another component reshaping the data first. One gap remains. Win60 being present does not rule out a stray Win61, which the old count check would have caught. I should make sure some other test still checks the saved entry count, probably with a load round-trip.

StartUpReadsOnceAndWritesBothMendedSectionsInOneRepla… asserts that Commit succeeds and then, separately, that the replacement count is 1. I'd fold both into one ASSERT_TRUE, because a successful commit that needed anything other than exactly one replacement is the same failure. CutSectionIsWrittenBackOnlyAfterACompleteCopy checks the count of catalogue plus list and `catalogue.full()` one after the other. I'd join them as well and keep the ASSERT, because the later `entry(1)` check relies on the catalogue being filled.

This is a tidy-up of the config-file safety tests, not a behaviour change. The remaining expectations stay as they are: the entry text, the backup contents and the directory holding only "Hoverdeck.ini". A joined condition reports less detail when it fails, which is acceptable because each group describes one outcome. The test should still fail if the refused save touches the ini, if the second save loses the first or last entry or the Other section, or if startup commits more than once.